Hand-typed texts that a session file keeps, such as the scale format, can hold '<' or a line break. These break the session file's tags, so a save and reload garbles them. Such texts should be refused where they are typed, with a message. When a hand-edited session file holds one, it should be read only up to the first such character, with a warning, so the reload matches what the box itself would take.

Today applySetting in SettingsMetafile hands each side-panel value straight to its handler: the continent size, the classification size and the rest. A text box value in a hand-edited file that holds '<', '\n' or '\r' goes in unchecked, although such a value cannot round-trip through the tag format. The name rules already refuse ';', '<' and line ends for list items. So I split off the more general rule, storable text, which refuses only '<' and line ends and keeps ';'. I add storablePart, which returns the text before the first bad character. In applySetting I look up the option with sidepanel::optionById. Only for Kind::textBox do I check the text after fromFileText, because the file's escaping has to be undone first. I then print a WARNING naming option->key and apply the truncated text through applySidePanelText, rather than rejecting the whole value.

enterScaleFormat needs the same rule where the text is typed. It puts back the old format and shows unstorableTextMessage. Tests should check that storablePart stops at '<', at "\n" and at "\r", including after non-ASCII text, and keeps ';' and '>'. They should also check that a save, load and save keeps the file's bytes.